The debug info screen's variable pages report nothing real. The header line that names the running map event, common event and line, and the list of system values, are filled from placeholder interpreter state, so every system value shows 0. Now that the interpreter really runs events and has its own variable storage, this screen should show the live position and the real system values. Without that, a maintainer cannot debug an event from this screen.

ShowVariablePages draws a shaded header that formats the main interpreter's map event id, common event id and its programCounter. Under it, a page of system values calls ReadSystemValue(j) once for each name in kSystemValueNamesType. Both rest on the stub interpreter. ReadSystemValue(int) always returns 0 there. The interpreter record is now rebuilt: the current command index is a field called pc, and the old programCounter member goes away. The system-value reader and the variable store also move out of event_interpreter.h into their own headers. So this file no longer compiles as it stands, and even before that it showed nothing useful.

The fix is small. I include interpreter/system_values.h and interpreter/variable_store.h. I read gMainInterpreter.pc in the header, and pass gVariableStore to ReadSystemValue explicitly, since the reader now takes the store. I could have kept a one-argument wrapper that reaches the global on its own. But other code passes the store it works on, and naming gVariableStore here makes it plain that this screen shows the main store. The format strings, the offsets and the early return when pages.Entry fails all stay as they are.

One edge case: pc is -1 while the main interpreter is idle, so the header prints -1 as the line. That matches the old idle value. A check worth adding is that a system value written through the store shows up on this page, and that the header line tracks gMainInterpreter.pc while an event runs.